On the join screen, the "公估服务" button in the app download area is drawn today as a plain rounded square. It is grey-blue when unchecked and darker blue when checked. The design calls for artwork instead: one picture before the app is installed and another once it is. The button should show those two images for its unchecked and checked states whenever both are present in the bundle. When either image is missing, the screen must still render the coloured square rather than an empty button.

In createAPPDownLoadView, m_serveBtn is a checkable 40×40 QPushButton placed at (260, 10). A stylesheet gives it an 8px radius, a #b8c4cf background, and #4f8fc2 when checked. Nothing else marks its two states. The artwork is zuoye_app_befor.jpg for the state before installation and zuoye_app_after.jpg for after, so I'll load both through imageWithName. That helper lives in foundation/util/StretchableImage.h, which this file doesn't include yet. I also need QIcon.

The natural fit is a single QIcon holding the before pixmap for QIcon::Normal/Off and the after pixmap for QIcon::Normal/On. A checkable button then switches images by itself as the checked state flips, with no code in serveBtnClick and no second signal to wire. I'd rather do that than swap pixmaps by hand on click, which would drift from the real state if anything else sets it. A stylesheet image rule would need paths, whereas imageWithName already resolves names against the bundle. I'll set the icon size to 40×40 to fill the button and make it flat so no frame is drawn around the picture.

The edge case is the bundle lacking one or both files. If I used the icon whenever only one loaded, both states would show the same picture. So the icon path requires both pixmaps to be non-null, and in every other case the existing stylesheet stays exactly as it is. The clicked connection and the service label below are unchanged. A test should check both outcomes. With both images present, the button gets a non-null icon of size 40×40 and is flat. With either missing, the icon is null and the old stylesheet is applied. Checkability has to hold in both cases.